The settings reader/writer header says too little about what these calls do to a file. Callers cannot tell from it which encodings are read, how the file is written back, what happens when two running copies of the program write at once, or when preparing the file fails. The comments should state all of this, so callers know what to expect and which errors to handle.

The header now only says that every call opens and closes the file and caches nothing. It says prepareFile creates a missing file and makes it writable, and that IniWrite rewrites atomically, with both throwing FileError. Meanwhile the write path takes the file's advisory lock from settings/fileaccess.h for the whole read-modify-write, and it gives up with a FileError after kLockWait. A caller has to know both facts. It also matters that a Windows-1252 file is rewritten whole as UTF-8, because the file's encoding changes on the first write. I mention the encoding rule, CR LF line ends and no BOM in the file comment, and point to settings/initext.h for the format rules instead of repeating them. For prepareFile I name the failure cases: missing folder, a folder or other non-file in the file's place, refused creation or permission change. I also say that the owner-write bit is added only when missing. Tests should pin these documented points: a Windows-1252 file comes back as UTF-8 with CR LF, a folder at the path throws, and a held lock leads to FileError.